Outcome descriptions can only report a file's name, size and FNV-1a hash by reading it from disk. Callers that already hold bytes in memory need the same one-line description without first writing a file. The format should match exactly, so outcomes stay comparable.

Today DescribeFile does everything in one place. It checks that the file exists and returns "no NAME" if it does not. Otherwise it reads the file with an ifstream into a vector of char, folds each byte into an FNV-1a hash, and prints ": N bytes, FNV-1a %016llx" after the filename. None of that hashing or formatting can be reached for bytes that are already in memory. I will split the hash-and-format step into its own function taking a name and a vector of uint8_t. I declare it in the header beside DescribeFile, so both file-based and in-memory outcomes describe bytes through one code path and never drift apart.

DescribeFile then only handles the missing case and hands ReadFile's result to the new function. That drops the fstream and iterator includes in favour of support/files.h. I still need to check that ReadFile returns a vector of uint8_t and reads the file in binary mode. Since bytes are now uint8_t, the hash no longer needs the cast from char.

A test should pin down three things. Describing bytes directly must give the same line as describing a file written with those bytes. An empty input must give the unchanged FNV offset basis, cbf29ce484222325, with 0 bytes. A missing file must still give "no NAME".